map_watch reports only how many milliseconds pass before a program maps a window with the given title. That number hides how much processor work the program did to get there, so a program that burns CPU during startup looks the same as an idle one. Please also print the program's user plus system processor time up to the map, on the same output line.

Right now, once the map is seen or the 20 s limit passes, main sends SIGTERM to the child and reaps it with waitpid, throwing away its exit information, then prints one value: mappedAt - start with two decimals. To get processor time I can ask the kernel for the child's rusage at reap time. wait4 gives that directly, so I swap waitpid for wait4 and add ru_utime and ru_stime, converting each timeval to milliseconds. Calling getrusage(RUSAGE_CHILDREN) would also work but adds a second call, whereas wait4 ties the figure to this one child.

SIGTERM lets the program run its own shutdown code, and that work would count toward its processor time, inflating the figure. SIGKILL stops it at once, so the number reflects roughly what it used by the map plus the short polling delay. The output line becomes two space-separated numbers, so any script parsing it probably needs a look. The failure path still returns 1 with the same message. A test should check that a successful run prints two non-negative numbers.